Tests that stall a download on the simulated receiver and then release it are racy. A release only lets go the downloads already waiting, so a test that releases too early lets its download stall for good, and a test that looks for a console line cannot be sure the download is really held. Tests need a reliable way to know a download is stalled before they release it.

Right now, when a download's name matches f.stallfile, download() takes s.sim->lock, notes the current s.sim->releases and waits on released until that count changes or running is cleared. rcvrsim_release probably bumps releases and notifies, so it only frees downloads that have already recorded seen. A download that reaches the wait after the release records the new count and blocks again. Tests have nothing to watch except indirect signs, such as a console message printed before the copy, and that message can appear before the wait begins.

I will keep a held counter in Rcvrsim, guarded by the same lock. It goes up just before the wait and down just after. rcvrsim_held reads it under that lock. Because the count sits inside the locked section, a nonzero value means the waiter is actually parked. The overlay-copy test should wait for held to be nonzero rather than for the console line. The watch test should wait for held == 1 before it calls rcvrsim_release.